Chat lines and server names break when a network read splits them. A read that ends right after "|Speak " is reported as an empty chat error, and one ending after "|SName " gives an empty name, even though the text is probably in the next read. A chat line or name cut in its text arrives as two unrelated pieces. The reader should also know when a chat line or name ran to the end of its read, so the next read can continue it. Separately, a "|" typed in chat starts a bogus message on the rival's screen. Sent chat must not do that.

Today `IsUnfinished` keeps back only two kinds of tail. One is a bare tag of up to `kTagLength` characters. The other is a "|SetSt" that is shorter than `kFullMoveLength`, which is the tag, its separator and its three move digits. So "|Speak " at the end of a read is cut at once as a Speak with `argumentMissing`, and "|SName " as an empty name. I want a small table of how many argument characters each command needs before it can be handled. A move needs `kMoveDigits`, while Speak and SName need one. `IsUnfinished` will loop over that table instead of special-casing SetSt. A table keeps the rule in one place and lets `kFullMoveLength` go.

`CutMessages` must also report whether the last message is still open. When a tail is kept, I return straight away, because an unfinished end is not an open message. Otherwise `rest` begins with the read's last message, or with the unknown tag that ended the read. Cnnct and SName take the rest of the read, so when `rest` holds one of those and it matches the last message, that message is open. A Speak is open only if it has an argument and no "|" follows its tag, because a later bar means a lone bar or an unknown tag ended it. An unknown tag gives a command that differs from the last message's, so `openEnd` stays false. With no messages at all, there is nothing to continue.

For sending, a `ChatLine` helper builds nickname ">>" text. It replaces "|" with the fullwidth bar, which is one character in code page 932 as well. The protocol header comment and the `Message`/`CutRead` fields need updating to match. The message reader probably uses `openEnd` to set `continued`, and that still needs a look. The random reference cutter encodes the old tail rule, so it goes. The tests should pin "|Speak " and "|SName " as tails, and cover chat continued across reads and ended by the window expiring.